Pressing Delete while typing in the search box also deletes a waypoint from the flight plan, because the form previews every key. Delete inside a text field should only edit the text. Delete pressed elsewhere, for example on the map, should still remove a waypoint.

Right now MainWindow::eventFilter converts each key press to a virtual-key string and always calls FormKeyDown first, imitating a form with key preview. Only after that does it call the per-widget KeyDown handler. So a Delete typed into edSearch reaches FormKeyDown, which probably treats it as "remove waypoint" and shortens the plan. I'd rather not touch the FormKeyDown logic itself, since other keys still need the preview behaviour. The narrowest fix is in the filter: when the watched object is a QLineEdit and the key is Qt::Key_Delete, skip the FormKeyDown call. The widget's own KeyDown handler should still run, and key-up handling stays as it is. Other text keys, and Delete on non-text widgets, keep the current path.

The test builds a one-waypoint plan with tail 1 and focuses the search line edit. It presses Delete there and checks that tail stays 1. It then presses Delete on PB1 and checks that tail drops to 0, which pins both sides of the behaviour.